Game files whose names contain accented letters are not found when the game asks for them in Latin-1 but the file on disk is named in UTF-8, or the other way round. An example is "cañon.obj". Lookups should treat the two spellings as the same name, just as letter case is already ignored, so that such assets load on Linux.

Right now resolve matches each path component that doesn't exist as written against the entries of its folder, comparing them while ignoring ASCII case only. The game data writes names in Latin-1, where ñ is the single byte F1. Files copied onto a Linux system usually carry UTF-8 names, where ñ is C3 B1. Those byte strings differ, so the lookup falls back to the name as written and opening the file fails. I plan to fold both sides into Latin-1 before the case-insensitive comparison. A C2 or C3 lead byte followed by a continuation byte becomes its single Latin-1 byte, and every other byte is left alone. This covers exactly U+0080 to U+00FF, which is all Latin-1 can express. I'm putting the fold inside equalsIgnoringCase instead of adding a separate pass, so it stays one comparison and the sorted-first choice remains stable.

There are edge cases. A lone C3 with nothing valid after it must only match itself. Ñ must not match ñ, because the case folding is ASCII only. The header comment needs updating to describe the new rule. Tests should cover both directions, a mixed ASCII case, the Ñ mismatch, the lone lead byte, and reading a file through a Latin-1 name when it is stored under its UTF-8 name.